When a command finishes its work on the ECU but a line of the write journal could not be written, ecuctl exits as if everything went fine, so scripts cannot tell that the record is incomplete. It should end with its own exit code, 8, meaning "done, but the journal lost a line". When the link drops partway through writing many values, the message saying what the ECU now holds should be worded the same wherever it appears.

The exit codes in this header stop at kExitLinkLost = 7, so a command whose writes all succeed returns kExitOk even when the journal missed a line. The session's Close also returns the code unchanged unless the link was lost. Meanwhile the "written"/"erased" line goes out before the disconnect, although a lost link may only be noticed then. I add kExitJournalLost = 8, comment it as "done, but a line of the write journal could not be written", and have Close map the outcome through JournalOutcome so only an otherwise-successful command becomes 8. Any other failure keeps its code and is not hidden behind the journal. The done line is held and printed once, after the outcome is known.

Lost() writes the cut-short wording inline, in one form for values still unsent and another for all sent but not read back. I move that into CutShortText(taken, total, allSent, again) and declare it here. The closing advice is a parameter, so another command that writes many values, probably restore, can reuse the text with its own advice instead of copying it. Tests should check that a successful write with a failing journal exits 8 and still prints its done line, and that a refusal with a lost journal keeps kExitRefused. They should also cover both allSent cases of the text.